In Engine::Run, the point where the current result files become known as the running ones is hidden inside the initializer of a small cleanup guard. Readers easily miss it or doubt the reference binds correctly. It should read plainly, with the same behaviour.

Right now Run sets running_ to &files inside the aggregate initializer of a local Running struct. That struct holds a ResultFiles*& and clears it in its destructor. This works because assignment yields an lvalue, so slot binds to running_ itself. But the side effect sits inside a brace initializer, and a reader has to stop and check that the reference is not bound to a temporary. The name "Running" also says nothing about what the guard does.

I plan to make the assignment its own statement, with a comment that the files count as running until Run returns, by any path. Then I bind a guard, renamed Forget, to running_ and let its destructor reset it to nullptr. Behaviour does not change: the pointer is set before files.Open() and cleared on every exit, including the early return after Abandon. Nothing else needs to change. A test could check that running_ is null after Run returns, both when Open fails and when it succeeds.